A transcription run writes a stack of intermediate track files and then the MIDI stage reads all of them back from disk. That second pass is slow, and the MIDI half should be able to take what it needs straight from memory. The data it gets must be exactly what the files would give it. A run that stops or fails must leave no half-written files and no stale in-memory copies behind.

Today the document's trackFiles writer writes each track file as it goes. The other stages, including the systems stage resolving an instrument from the bar file and the MIDI build, reread those files from disk. I want the writer to keep files open across calls and, when asked, keep the lines it wrote, so the MIDI half can use them without parsing again. That means nothing on disk is complete until the writer is closed. Every place that reads a track file, deletes them, or ends a run has to close first. ReleaseRunData closes and drops the stored lines. DeleteTemporaryFiles closes before checking AnyWritten. ReadGroups closes after the last group, and if that close fails I report kTranscribeCancelled, release, and stop, the same as the other stop paths. Transcribe turns line keeping on before PrepareAndRead, so only the MIDI path pays for the memory. Other run paths keep writing files only.

The stored lines must read exactly as ParseTrackLine would read the file. That is why the writer computes the value read back from each "%.4f" word, with special care at float halfway points. Files that hold an earlier run's data, or lines the kept form cannot represent, such as text with a newline, must not be offered from memory. Tests should check that the kept lines match the parsed file line by line, and that those files report nothing stored.